The explanatory comment above `empty_text_file` has one line that runs far past the width of the rest of the block. The function body also does not match the project's formatter, so a formatting check or a reformat-on-save shows spurious churn. The block should be brought in line with the formatter's output without any change in behaviour.

The comment explains why the dump is emptied through a second descriptor: ext4 writes a file out in full when a descriptor it was emptied through is closed. Partway through, a sentence starts on the line about "a third of a second for ten minutes of sound", so that line overflows while the lines after it wrap short. I re-flow the whole paragraph to an even width and keep every word. Rewrapping only the long line would leave ragged lengths below it.

In the body, the formatter wants a space before the empty braces in the `struct stat held_status {}` and `other_status` declarations. The `same_file` condition is currently broken after every `&&` but the first. The formatter instead wraps it after the `=` into two longer lines, pairing the `fstat` calls and the `st_dev`/`st_ino` comparisons. This suggests a wider column limit than the comment uses, which I should check against the project's formatter settings. The logic does not change: the same short-circuit order, the same fallback to `held` when `other` fails to open or names another file, and the same `ftruncate` and `errno` capture. No test is needed beyond the existing ones still passing and the formatter reporting the file clean.